The league-table benchmark sets up its season by reaching straight into the session's league record. The session is being reorganised so that league data and file state sit behind a document, and the benchmark has to keep compiling and producing the same season.

Today the Saison constructor takes a mutable reference from sitzung.liga() and fills it in: SpielSystem 1, TabSort, team names. BM_KlassifizierungBeiderHalbserien later sets Saison to 2008 through the same accessor. Elsewhere the session now reaches LigaPfad and the saved flag through dokument(), so bare liga() access from outside is probably going away or no longer a supported way to prepare a league.

The tests are moving to a helper, ligaEinrichten(sitzung), that returns the league to fill in. I want benchmarks to share one such helper through a small bench header (BenchLiga.h), rather than each benchmark reaching into dokument() itself. The other benchmark files need the same treatment. The key edge case is repeated calls. The benchmark calls the helper again after construction to set the season year, so it must return the same league each time and never reset the 16 teams and fixtures already built. A check should pin that down: the second call sees the teams from the first. The table and classification results should also stay unchanged.